The envelope page sits on the plain bill-page base. It only sets up its stored options, such as showing the message memo while "使用留言" is ticked. It does not take part in the shared print, task and batch flow that other pages use. The recipient and sender blocks are not filled from the address book. Task rows cannot be loaded into or saved from its fields. The batch box does not show during its own runs. The envelope should print, log, save tasks and run batches the same way the express waybill page does, so users get the same behaviour across page types.

Today EnvelopePage derives from BillPage and overrides attach(PageContext&). All it does there is build a PageOptions keyed on CmbLetterList's text and bind ChbLetterUseLy to the memo's visibility. Nothing wires the unit and person combos to the address book. There is no task binding to the SeLetterTsk spin or the BtnLetterTskSave button, and no print hook on BtnLetterPrn. The page has the widgets but none of the flow.

ExpressPage is being moved onto FlowPage in the same way, and I'll follow its shape so both pages look alike. The envelope now derives from FlowPage, and attach gives way to connectPage, which reads the context through m_context. The page reports its model kind as ModelKind::Envelope and its bill word as 信封. It exposes taskSpin, taskButton and printButton. It provides billInput and the after-print hooks, with afterPrintDone left empty. The alternative is to hand-wire print and task handling again inside attach, but that would duplicate what FlowPage already centralises. One difference from ExpressPage: I don't override billNumberEdit, amountEdits or jobNumber, because the envelope has no bill number.

In connectPage I create a UnitColumns over the model's units. Two AddressParty objects share it: the receiver on the Sxr widgets and the sender on the Jxr widgets, each covering unit, person, zip, province, city, district and address. The sender's unit combo is CmbLetterJxrDw, which is also ownUnitCombo. CmbLetterJxrDwSelect therefore has to fill the sender from the chosen address-book line. The TaskBinding uses TaskTables::envelope() and maps recipient fields to TaskField values. I hold it in a unique_ptr. Because of that the header includes TaskBinding.h and declares a destructor, defaulted in the .cpp. If context->batch exists, the batch box shows only when isActiveOn(this) is true, and LblAllTsk then shows the run's count.

Several pieces still need to be written in the .cpp: reloadLists, fields(), and MakeLetterLogLine with the print date and time left empty. LoadUnitCombos and afterTaskSaved also need writing, and whoever called attach needs checking. A test should pin down the following. Selecting a sender unit fills the Jxr fields. A task row round-trips through the binding into the Sxr fields. The log line has empty date and time. The batch box shows only during this page's runs.